On a small screen the properties pane can be narrow enough that the value column is too tight to show a figure such as a length with its unit, so the value gets cut off. The labels should still be shown whole where there is room, but the values should always keep enough room to be read in full. This should hold in the design, print and export panes, and it should hold again whenever the pane's width changes.

Today each pane's fill callback calls SetSplitterLeft(true), which sizes the label column to the widest label and gives the values whatever is left. That can be very little. AdjustLayout only steps in when the pane gets narrower, and then it puts the splitter at three fifths of the width whatever the content. Neither rule looks at how wide a value actually is. I want one rule used in every place: first fit the labels with SetSplitterLeft. Then, if the space left is less than the extent of "2750.0 mm" plus two character widths, move the splitter to width minus that amount, but never left of half the grid. That way the labels keep at least half on a very narrow pane. If the client width is zero, nothing beyond SetSplitterLeft should move.

I will declare the helper in the header so the design, print and export pane callbacks can use it instead of SetSplitterLeft. AdjustLayout will call it on any width change, not only when the pane shrinks. A test should make the pane narrow, rebuild it, and check that the value column holds the shown "Auftritt" value plus one character width.